The start-up dialog needs to handle three more lock-file situations correctly, and the lock-file test should cover them.

First, a lock file that another user may read but not write must refuse the company even when no program holds it. Second, a POSIX lock that a file server holds on the whole lock file for its clients must keep a second user out, just as a held company does. Third, when the lock file does not exist and the company's folder is not writable, the user must get a distinct refusal. That refusal should say why the file could not be made and what to do about it. Otherwise a company could be used unlocked, or the user would be given the wrong advice.

The test runs through a table of lock-file cases. Each case has a name, a `make` step that prepares the lock or its place, the `FileError::Kind` expected, and the reason the dialog should give. When a case counts as held, a first program runs `make`, takes a `CompanyLock("KLVR952")` and pauses while the start-up dialog is tried as the other user. Today the only way that first program holds the file is through `CompanyLock`. The cases cover a folder, links, a pipe, an unreadable file, and files left by a restrictive umask or an older program. Nothing yet covers a lock held some other way, a read-only file that nobody holds, or a missing file that cannot be created.

On the reporting side, a missing lock file in a folder the user cannot write has no kind of its own. I am adding `LockNotMade` to `FileError`, with its own message in `fileErrorMessage`. The message says the lock file "oluşturulamadı", gives the reason, and then advises by errno. For EACCES or EPERM it says to get write access to the folder or open the company elsewhere. For ENOSPC or EDQUOT it says to free space. Anything else gets "check the disk". EDQUOT also gains a reason of its own in `reasonOf`. The parenthesised reason would be built in three places, so I am pulling it into a small `because` helper instead of repeating it. The message tests pin the exact texts for EACCES, EDQUOT and EIO.

For the dialog test I am adding three cases. The first is a file set to 0644 with no holder, and it must be LockUnusable. The second is a file set to 0666 that the first program locks with a plain `fcntl` F_WRLCK, and it must be Locked. The third tightens the company folder to 0755 with no lock file in it, and it must be LockNotMade. The held case needs a different first program, so I am adding a `byAFileServer` field to the case struct. It defaults to false, so the existing brace-initialised cases stay as they are.

Inside the first program I am making the company lock a `std::optional` so that it is emplaced only in the ordinary case. In the file-server case the program opens the lock O_RDWR and sets a zero-initialised `flock`, with whence SEEK_SET, start 0 and length 0, which covers the whole file. If that fails the child calls `_exit(3)`, so a failure shows up instead of the test quietly going on unlocked. The descriptor is never closed, but the child ends after the pause anyway.

`<fcntl.h>` is now needed. The comment above the test has to describe the new cases too. The expected reason text stays null for all three, so only the kind is checked here, and the wording is left to the message tests.